The render tool writes its picture and count map through temporary files, but nothing checks what happens when a render is cut short: Ctrl-C, a kill, or a reader that closes the pipe on standard output. An interrupted render must leave both old files exactly as they were, with no stray temporary files in the folder, and a shell must see 128 plus the signal's number. The test support needs a dependable way to interrupt the tool while it is actually writing, so that this can be tested without flaky timing.

For running a program, the support code today only has RunTool. It runs a program to completion with its output captured in scratch files and then removes those files. That cannot test interruption, because the signal has to land while the tool has its output open in the target folder. A fixed sleep before killing would be flaky. Too early and the tool has not opened anything yet. Too late and it has already finished. So I poll the child's /proc/<pid>/fd entries and read each link, until one resolves to a path under the folder. An unnamed temporary file should still resolve to a path inside its directory, so this probably catches both the named and unnamed kinds. I canonicalise the folder and add a trailing slash so a sibling folder with a similar name does not match. Polling is bounded at 2000 tries of 10 ms. If nothing shows up, I still signal and reap the child but return -1, so a test fails clearly instead of passing on a render that was never interrupted.

SIGPIPE needs different handling from kill. The child's standard output goes to a pipe I hold. For SIGPIPE I read one byte, which proves the tool has started writing to standard output, and then close the read end so its next write breaks the pipe. The test runner may ignore SIGPIPE, and an ignored disposition carries across exec. So in the child I reset it to default before execv. Standard error goes to /dev/null so the tool's message cannot block on a full pipe. For other signals I just kill the child, then close my end and waitpid.

The caller gets the raw wait status. The render test can then pin down the outcome: the tool died of the signal, or it exited with 128 plus the signal's number, and the folder still holds only the old files with their old contents. The declaration and its comment go in the tool_run header.